On the POSIX side, a program started by a bare name, with no folder, is looked for on PATH only. Windows looks first in the starting program's own folder, then in the current directory, and only then on PATH. So when no "InstallDir" is set, the boot program is started as just "VIZevu.exe" from the folder it lies in, and the start fails because that folder is not on PATH.

The lookup should follow the Windows order: own folder, then current directory, then PATH in its order. It should keep today's error codes when nothing runnable is found.

Today ResolveProgramPath turns backslashes into slashes and returns ERROR_FILE_NOT_FOUND for an empty name. A name that carries a folder is returned as it stands. Any other name is looked for only on PATH, or on the confstr(_CS_PATH) default when PATH is unset. Each entry is split at ':', and an empty entry means ".". A candidate counts only if stat calls it a regular file. If access with X_OK then passes, that candidate is the answer. A regular file that cannot be run sets a flag, so the search ends with ERROR_ACCESS_DENIED rather than ERROR_FILE_NOT_FOUND. Neither the caller's own folder nor the current directory is ever tried unless PATH happens to name them. That is the whole cause of the failed start: the boot program is given by bare name and lies in the current directory.

Prepending "." and the executable's folder to the PATH string would be the smallest fix. But it mixes three kinds of place into one string, and it leaves the search testable only by changing PATH, the working directory and the running binary. I would rather split the work in two. DefaultProgramSearch gathers the places: the own folder from readlink of /proc/self/exe, the current directory as ".", and PATH or its confstr fallback. FindProgram takes those places explicitly and does the search. ResolveProgramPath stays as a thin wrapper, so its callers keep working. The places type and both functions need declaring in the platform process header next to ResolveProgramPath. I also need a helper that cuts a path down to its folder. I probably have one as DirectoryOf, but that still needs a look.

FindProgram first builds an ordered list of folders and then walks it with the same rules as before. Stat must call the candidate a regular file, so a folder of that name is passed by. A file that fails access with X_OK is passed by too, but it is remembered for the access-denied code. An empty own folder or current directory is left out, which covers a failed readlink. An empty PATH entry still means ".". If readlink fills the whole PATH_MAX buffer, the result may be cut short, so I leave the own folder empty rather than trust it. A folder of "/" must give "/name", not "//name". A name with a folder still skips the search entirely.

The existing PATH test should keep passing unchanged, since PATH order and its error codes are the same. Only the places searched before PATH are new.

The new test is a table that varies what four folders hold under the program's name: nothing, a runnable copy of the test helper, a readable non-program that cannot be run, or a folder. The four folders are own, cwd, path1 and path2, and path1 and path2 are joined with ':'. The rows pin down that the own folder wins over the rest, and the current directory wins over PATH. PATH entries are taken in order. Unrunnable files and folders are skipped. Finding nothing gives ERROR_FILE_NOT_FOUND. A lone unrunnable file gives ERROR_ACCESS_DENIED. The output string must stay untouched on failure.

Outside the table, the test checks three things. A backslashed name such as "jdk\java.exe" comes back as "jdk/java.exe" without searching. The default own folder equals the folder of the built helper. Finally it runs the motivating case end to end. PATH points at an empty folder and the working directory is set to a folder holding "VIZevu.exe". Starting that bare name must run it, return its set exit code, and report that folder as the child's working directory. PATH and the directory are restored afterwards.